The read-ahead of chapters during a removal run opens each chapter by its full path. If a chapter's folder is swapped for a link, or for another folder, after the run has taken and locked it, chapters get read from the wrong place. Chapters should be read from the folder the run actually holds.

Today `Prepare` calls `files::LocateChapter(paths_[index])`. That opens the whole path without following a final link, but every folder component of the path is resolved again at open time. The run locks the folder through its own open handle. Once the folder's path names something else, the read-ahead can open a chapter that is not in the locked folder. The fix is to open the chapter's name relative to the held `platform::Folder`, using `NameOfPath` and `folder.OpenFile`. I considered rechecking the folder's identity before each open, but that still leaves a race between the check and the open.

The link case stays as it is. An `ELOOP` result means the chapter itself is a link, so I set `via_link` and resolve it through its path the way `LocateChapter` does. If that fails, `target` goes back to the original path. For this to work, `AllowUpTo` has to record which folder each allowed stretch belongs to, and `RunFolders` has to expose that folder through `Held`. A test should replace a taken folder with a link after it is taken, then check that the chapter data comes from the original folder, and that a chapter which is a link still resolves.